Replace All in a large document runs with no sign of life: redraw is off and the editor shows only the end result, so the window seems frozen until it finishes. It should show that it is replacing, and how far through the text it has got.

Today replaceAll turns off redraw, opens an edit block and loops on replaceStep until no match is left, then closes the block and redraws. On a big text that loop can run a long time with nothing moving on screen. The other long jobs (tag colouring, mode conversion, file reading) are getting progress through startProgress on m_progress, so I use the same here. The caption is "置換しています..." and cancel is off: stopping halfway through an edit block would leave a half-replaced text, so it should run to the end.

After each step I report the selection start against textLength. Searching up moves from the end toward the start, so in that case I report length minus position. Since replacements change the length, I clamp selStart to the length with std::min so the subtraction cannot underflow. The progress object sits in its own scope, so it closes before endEditBlock and the redraw. A test should check that the reported values move forward in both directions, never go past the length, and that the final text is what it was before.